When a command line program without its own Qt application writes reports, the offscreen GUI application made for painting text is never destroyed. It lives until the process ends, so whatever it holds, such as the font configuration's caches, is never released. That shows up as leaks at exit and muddies leak checks. The program should end that application cleanly before it exits, once reporting is over.

Today ensureGuiApplication returns early if a QCoreApplication instance already exists. Otherwise it creates a QGuiApplication on the offscreen platform and keeps it in a function-local static pointer that nothing ever deletes. Nothing outside that function can reach the pointer, so no code can end the application. I want it in a file-scope pointer, ownApplication, set only when this file creates the application. Then a new finishReports, declared next to prepareReports, can delete it and reset the pointer to null. If the program has its own application, ownApplication stays null and finishReports does nothing, because the host's application is not ours to delete. Resetting the pointer also makes a second call harmless.

The header has to say when finishReports may be called: on the main thread, and only after no report is being written. Reports may be written on other threads, and deleting the application under them would be wrong. main takes the dispatcher's return code, calls finishReports inside TELIM_WITH_REPORT, then returns that code. A test should check that a report run exits with the same code as before. It should also check that calling finishReports without prepareReports, or calling it twice, is harmless. The report writers probably deserve a look to confirm none of them outlive commands.run.